The program settings code builds finished Japanese message text when it reports unknown values in the settings file (for example Encoding=EBCDIC). Because of that, the core store depends on the message catalogue. The core should report plain facts instead: the key, the value found, and the value used in its place. The program's front end then words these facts, so the core stays free of user-facing text.

Right now unknownValues returns a QStringList, and each entry is Messages::ProgramSettingUnknown filled in with the key, the stored text and the fallback name. Both cases follow the same rule: a stored text that is non-empty and that pageEncodingFromName or pageMarkupFromName does not recognise. The fallbacks are ShiftJis for encoding and Classic for markup. This is the only reason the file includes core_messages.h. Other core code, such as the page check and cell text import, is moving to kinds and values as well, so I return a small struct per unknown value holding key, value and used. The detection logic stays exactly as it is.

The publish command's loop then has to format each entry itself with ProgramSettingUnknown.arg(key, value, used). Any other caller, probably a GUI, also needs a look. A test should pin down that an unknown Encoding and an unknown Markup each give one entry with the right three fields. Empty or recognised values should give none.